Fixture comparison for tests only exists in the GUI test support. It takes a QString and always reads from the gui fixture subfolder. Non-GUI tests that want to check text against a stored file, and rewrite it when TARVENO_UPDATE_FIXTURES is set, cannot use it. Make this available to every test, not only GUI ones.

Today the fixture helper sits in the GUI test support. It builds its path from fixturesDir() / "gui" / name and checks qEnvironmentVariableIsSet("TARVENO_UPDATE_FIXTURES"). Then it either calls writeAll or compares with readAll through EXPECT_EQ. Because it takes a QString and is tied to Qt, plain tests can't call it, even though readAll and writeAll already live in the general support file. I'll move it there as a std::string function and declare it in the general header. It will use std::getenv, so the file needs <cstdlib>, plus gtest for EXPECT_EQ.

Existing GUI callers lose the implicit "gui/" prefix. So each call probably needs "gui/..." in its name, and a QString converted with toStdString(). I still need to look at every call site. The update path should write the file and return without comparing. On a mismatch, the message should carry the name. A quick test should show that a stored fixture compares equal when the variable is unset.